The file helpers can only overwrite a file in place. A reader can therefore catch a file half written, and two writers can clobber each other. Saving a file has to be all-or-nothing, and it has to work when the target folder does not exist yet.

Right now `write_file` opens the path with O_TRUNC and writes into it directly. Anyone reading at the same moment may see an empty or partial file, and a failure part-way leaves that damage behind. I want a second entry point, `replace_file(folder, name, bytes)`, beside `write_file` rather than a change to it. It writes a hidden temporary in the same folder, because rename is only atomic within one filesystem, and then renames that file over the target. The temporary gets its name from mkostemp, so concurrent writers each have their own file and never rename someone else's. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match ordinary files. Every failure after the temporary exists unlinks it. I am also adding `create_folders`, a thin wrapper over create_directories, so callers can make the folder first.

The write loop should be shared with `write_file`, so I am pulling it out into a helper. Tests should cover these cases: a new file and a replaced file both end up with exactly the given bytes and mode 0644; a missing folder fails cleanly; no temporary file is left behind after a failure.